zelkimport writes its outputs in two different ways. The database goes through its own temporary file beside the output, with SIGINT/SIGTERM cleanup, and is renamed over the output. Text output is written straight over the destination with fopen. All outputs should be written and replaced the same way, so that a failed or interrupted run never leaves a partial file. Write failures should read consistently, with the system's reason.

Right now write_database takes a path and builds everything itself. A local Temporary struct picks a ".name.XXXXXX" sibling with mkstemp. It records that name in a global for a signal handler, blocks SIGINT and SIGTERM around creation, fixes the mode from the umask, and unlinks the file in its destructor. check() then runs zelkdump verify on that fd. Separately, the main program's write_output opens the destination directly and, on failure, tries to remove a regular file afterwards. That gives two lifecycles and two styles of error. I'd rather the caller open one Output from toolkit/output.h and hand it to write_database, which only packs into output.fd and checks it. The caller then commits it. So the header signature changes, the temporary and signal machinery goes away, and check() reports through output.name and cannot_write.

Packed.small_index_k also goes. The advice about a -k that fits an index over 65535 probably moves into the caller through the advice header, and that still needs a look. Text output reuses the same Output by dup-ing its fd into a File with say_reason set. Tests must open and commit explicitly. They should pin down that verify passes on the committed file and that a failed write leaves the previous file in place.